Inside a cgroup namespace, for example in a Kubernetes container, /proc/self/cgroup can give paths that climb above the namespace's root as "/..". Today such a group is taken as lying outside what the mount shows. No group is found, so no CPU quota is seen and too many workers start. The process's real group should still be found and its limit honoured. The text-based tests need to cover this case.

Today the readers take a read function and a context, and the group directory is worked out by text alone. It is the mount point joined with the group path, minus the mount root. When the path starts with "/.." steps, it points above the mount root, so no directory comes out and the reader sees no limit. The only fix I can see is to search. I go down that many levels from the mount point and pick the directory whose cgroup.procs lists our pid. That needs a way to list subdirectories as well as read files, and the pid to match. So I bundle the read function, a list function, the context and the pid into one group_files value, and thread it through process_groups and cgroup_cpu_limit. I cap the search by depth and by a budget of directories so a crowded host stays cheap.

The test helper file has to follow. Its map of path to text has no real directories, so I have list_fake treat as a directory each name that some stored path passes through, collapsing repeats. The map is sorted, so checking only the last name pushed should be enough. fake_groups builds the bundle with a fixed FAKE_PID. The tests should check that the group listing FAKE_PID is the one chosen when its siblings do not list it. They should also check that a search past the budget or depth finds no limit.